The huge-slice test for faskel builds a 100000×100000 TIFF with a header and no strips. Listing now appears to refuse slices without valid strips, so the test would fail for that reason and not because the overlap is too large. It needs a cheap huge slice that passes listing.

FaskelVolume.OverlapTooLargeForThePlane writes two 100000×100000 8-bit slices with TiffBuilder().Image alone. Its comment says listing reads only headers. The updated tembrik test now expects a slice with a missing strip to be refused as it is listed, with "missing strip offset.", before the size line. So listing probably checks the strip tags too. A strip-less fixture would then fail early, and the overlap check would never be reached. Writing real pixel data for a slice this size is out of the question.

I will use a shared helper, WriteHugeListable, in the TIFF builder. It is also needed by the elgrove, istrel, velkor and copy tests. It marks the image as LZW. Every strip points at offset 8 with a byte count just under 4 GiB. It sets rows per strip so that the bytes a full code table could yield cover the rows. Then it truncates the file to a sparse 8 + count bytes. Nothing is read past the header, so it stays cheap.

The helper has to throw in three cases: when no strip can hold a single row, when the strip tables would run past the strip data, and when the file cannot be extended. Here I only swap the fixture call and drop "Listing reads headers only" from the comment. The test should still expect status 1, with the refusal coming from the overlap, not from listing.